Some shown windows cannot be placed reliably by the toolkit and need to be moved by their own means, but a form's Move and its Left/Top setters always ask the toolkit. A form should accept a caller-supplied mover that handles position-only moves of a shown window, with the toolkit still used when the window is hidden, resized, or the mover reports it cannot move the window.

Today every position change on rt::Form converts twips to pixels (15 twips per pixel, judging by 1500 becoming 100) and moves the window through the toolkit, whatever its state. I want an optional callback, MoveShown, which takes the target pixel point and returns whether it moved the window. It applies only when the form is shown and the size stays the same. Hidden forms, size changes through Move, and a false return all go to the toolkit's move. I will not skip the call when the target equals the toolkit's recorded pos(). Once the mover has placed the window, that recorded position is probably stale, so moving back to it has to go through the mover too. Left and Top reading back the requested value probably also needs a look.

The test should pin down four things. SetTop on a hidden form never calls the hook and does move the toolkit window. Two shown moves, the second back to the toolkit's own position, both reach the hook with the right pixel points, and Top reads back. A Move with a new size bypasses the hook and sets the full geometry. When the hook returns false it is still called once, and the toolkit position then follows.